Opening a picture can use far more memory than the picture itself. The only checks today are that the header's size fits our bitmap limit and that Qt may allocate at least that much. Qt decodes a GIF at 32 bits a pixel, although we keep it at 8, and some plugins hold more than one decoded image. A file whose size is unknown until decoding can also grow to the full limit. Such pictures should be refused before decoding, with a message giving the pixel size, the memory it would take and what we allow.

Right now DecodeWithQt checks only the claimed size, through CheckPictureFits, against TBitmap::MaxPixelBytes in the smallest pixel format the picture could take. It then raises Qt's allocation limit to at least MaxPixelBytes in MiB, or to Qt's own count of the image when that is larger. So any picture whose bitmap fits is handed to Qt with a limit of about 2 GiB. Nothing accounts for Qt's image being bigger than ours, for a plugin holding extra copies, or for our conversion holding Qt's image and our bitmap at the same moment. A GIF is the plain case: Qt gives 32 bits a pixel, we store 8, so the peak is roughly five times the bitmap. A file whose size Qt's reader does not give before decoding, such as an MNG, gets the same 2 GiB ceiling.

I want to estimate the peak of an opening and compare it with an allowance tied to the picture: twice its bytes plus 256 MiB. The peak is the resident program, plus the file's bytes, plus the larger of two phases. Decoding is the plugin's images plus working room. Converting is Qt's image, our bitmap and the bridge's band buffer. For the number of images a plugin holds I use a small table from peak-memory measurements on files of three sizes. WebP counts two because its decoder fills its own image first. Any plugin I have not measured also counts two, so the estimate stays cautious. I could scale a single factor by bits per pixel instead, but that misses WebP and misses the conversion phase. All the arithmetic moves to std::uint64_t, which makes the double helpers and the cmath include unnecessary here.

The bitmap side has to use the smallest format the picture can end up in. For a GIF that is pf8bit, since its colours fit the palette. When Qt reports no format I assume pf24bit. Otherwise SmallestFormatFor(qtFormat) is right, because unused alpha may be dropped. CheckPictureFits keeps its own test with SmallestFormatFor, so the existing size refusal is unchanged. Its message now comes from a shared TBitmap::TooLargeReason that says "less than", matching the strict comparison in SizeFits. The two tests that expect the old "up to 2048 MiB" wording need updating.

Qt's allocation limit no longer needs the MaxPixelBytes floor. With a known size it becomes Qt's 32-bit-or-more count of the announced image plus one MiB, because Qt refuses anything bigger than the header said. With no size it drops to a small fixed limit, small enough that whatever fits inside it opens within our allowance. Qt reports that refusal as damaged data, so when the read fails and the size was empty I ask the reader for its size and run the same check. That way the user gets the memory message and not "damaged". MNG is the format that matters most here, so I also parse its frame size from the header chunk with a new MngFrameSize in the container checks. A side of 0 or one beyond INT_MAX gives an invalid size.

The edge cases come from the guards. A claimed size that is empty is skipped, not refused. The unknown-size branch only runs when no size was known beforehand. MemoryRunsShort still applies only when the size was valid. The format name in the message is the known format's name, or the plugin name in upper case. I also need to update the header comment so it describes the new refusal.

Tests should cover a GIF large enough to pass SizeFits that is still refused with the new message, including its pixel size and MiB figures. They should check that an MNG's header size is read and checked before decoding, and that a small picture of unknown size still opens. The updated "less than" wording should be pinned in both existing cases.